In match play, the end-of-game summary reads as if only the last leg counted. It shows that leg's game-over message and a game count that does not describe the match. The summary should name the match instead: how many matches and legs were played, who won, and the score in sets or legs.

Today the match-play screen answers the go-on question through AnswerGoOn. When a match is won and the summary is enabled, the base class's AskContinue shows summary content built from the game alone. The legs are the games counted, so the caption and the game-over message speak of the finishing leg only. The base class offers a virtual AdjustSummary hook that is empty by default. I override it in the match-play screen rather than teach the shared summary code about matches.

To know how many matches ended here, I add a counter, FMatchesPlayed, and bump it in OnGameWon on MatchWon only. The override does nothing outside match play or before any match is won. It takes the leg count from the first player's AverageList size, picks the player with the most sets won, and reports sets when the rules use more than one set, otherwise legs. The winner's score comes first, joined with colons. A test should check a finished match's caption and winner message.